The image resize entry does not accept everything imresize accepts, so scripts ported from MATLAB or Octave fail or behave differently. The method names 'cubic' (MATLAB) and 'linear' (Octave) are refused, even though they mean bicubic and bilinear. There is no 'Scale' option. Antialiasing is never applied to nearest-neighbour shrinking, so a halved 2 x 2 block keeps one pixel where it should become the block's mean. The wanted behaviour: accept those names, case-insensitively, without adding them to the listed method names in messages. Accept 'Scale'. When nearest is antialiased while shrinking, make it average like the box kernel.

Today resize_support returns the bare radius for nearest whatever the antialias flag says, because of its explicit method != ResizeMethod::nearest test. resize_taps also sends nearest straight to the one-sample path. The header comment even states that nearest is excluded from widening. That exclusion is the cause: a shrink with antialiasing on still point-samples. For imresize parity, nearest should become the box when it is widened. The box radius is 0.5, the same radius nearest already reports, so dropping the exclusion in resize_support gives the right support. In resize_taps I compute `widened` before the identity/nearest branch and switch the method to box when it applies. That way the general tap loop does the rest, and I don't need a separate averaging path.

Unwidened, nearest keeps its single tap. The new comment can note that the box at u - i is 1 only for i = floor(u + 0.5), so the two agree there. Enlarging (scale >= 1) or passing antialias false leaves nearest as it is now. That means the existing nearest test must now pass false instead of true. For the aliases, I add a second table next to resize_method_names and have method_named search both. Keeping them out of the main table keeps them out of method_list's quoted names. The option code also gains Scale, which shares a "given twice" check with the size argument and OutputSize. The default antialias has to become per-method: on for everything except nearest, unless it is given.

Tests should pin several things. resize_support for nearest at 0.25 should give 0.5 unwidened and 2.0 widened, and 0.5 at scale 4. Antialiased nearest taps should equal box taps for scales below 1, and equal nearest taps at 1.0 and 2.5.